Sources across the project no longer match the formatting the project's clang-format configuration produces. Some short functions and case labels are split over lines that the formatter would join. Some long calls and expressions run past the column limit, or wrap in a different way. Reformat the code so a formatting check passes cleanly, with no change in behaviour, so real edits are not buried in whitespace noise.

In this clock-emulation file there are three spots that drift from the formatter's output. The first is `real_clock_gettime`, a one-statement body spread over three lines. The second is the `is_virtualized` switch, where `case CLOCK_BOOTTIME:` and `default:` have their returns on separate lines. The third is the argument check in the `nanosleep` override, which is wrapped across two lines. The style judging by the other files allows short functions and case labels on a single line and has a column limit wide enough for that condition. So the first body becomes a one-liner, the cases become `case X: return ...;`, and the `nanosleep` condition goes on one line. I am not hand-picking a style here. Whatever clang-format emits is what I keep, because adjusting a layout by hand would just fail the next check.

Nothing semantic moves. Same syscall, same clock list, same EINVAL comparisons on `tv_sec` and `tv_nsec`. The same pass touches other sources in the opposite direction, wrapping lines that are too long. That is expected from one formatter run. No new test is needed. The existing suite should still pass unchanged, and a formatting check should report no diff.